The cleaner screen keeps its findings, selection, category filter and sort order twice: once in CleanerModel and again in FindingsList, which mirrors the model by listening to its signals. Every read of total, chosen, categories, visible, eligible or allSelected rebuilds, re-sorts and converts the whole set. While a scan streams findings in, each one triggers all of that again. "All findings" is also stored as a translated string standing in for "no filter". I want one owner of this state, updated step by step, and an empty category that means all findings, so the screen stays quick and can't drift.

Right now CleanerModel stores m_findings, m_selected, m_category and m_smallestFirst itself. It computes every derived value on demand. visible() filters by the NFC-composed category and stable-sorts by size, then by composed path. eligible() drops blocked findings from that. categories() collects the distinct composed categories, sorts them by code point, and puts the translated "All findings" first. Visible and eligible go to QML as QVariantLists built by toMap and toList, and categories as a QStringList. They notify through derivedChanged, which the constructor wires to findingsChanged, selectedChanged, categoryChanged and smallestFirstChanged. Separately, FindingsList attaches through setModel, listens for findingAppended and the other signals, and rebuilds the same rows with its own incremental bookkeeping.

That design has two costs. During a scan each appended finding emits findingsChanged and so derivedChanged. Any binding on visible, eligible, categories or allSelected then re-filters, re-sorts and re-wraps every finding, which grows badly as the list fills. The filter and order rules also exist twice, in the model and in FindingsList's before() and passes(). The existing test only checks that one agrees with the other. Keeping both copies in step is extra work.

I'll make FindingsList the sole owner and have CleanerModel create it as a child in its constructor. The setters then forward: setFindings to replace, setSelectedIds to setSelected, setCategory to setFilter, and setSmallestFirst likewise. Each still emits its own signal, even for an equal value, as the section comment requires. findings(), selected(), category(), smallestFirst() and the derived getters in the header become thin reads of the list. The streaming append in scan() calls the list's append directly and still emits findingsChanged, so findingAppended and the setModel wiring go away. selectAll asks the list for the resulting id set instead of walking eligible() itself. setSelected, trash and selectedList switch from the old members to selected() and findings(). The other option, keeping the model's vectors and making FindingsList faster, would still leave two copies and the drift problem, so I'm not doing that.

The sentinel changes as well. "No filter" becomes the empty string, so both scan() calls reset with setCategory({}) instead of the translated label. The header comment says empty means all and is shown as "All findings". FindingsList now tests m_filter.isEmpty() and compares against a composed form of the filter. That keeps NFC-equivalent category names matching, as the old nfc(m_category) comparison did. The translated label moves to FindingsList::tr. With that, only one nfc overload (for std::string) is still needed here, and allFindings, toMap and toList go away.

Other things have to follow. In the header, the old per-value Q_PROPERTYs, derivedChanged and the findings property are replaced by one constant property exposing the list object. So QML that read model.visible, model.total, model.categories and similar now probably has to read them through the list; that still needs a look. Anything that compared category against "All findings" must compare against empty instead. The header member order needs checking so m_list is built before anything that reads it, since setters and getters now go through it.

For tests, rather than asserting the list mirrors the model, I want a check that recomputes the visible rows, total, categories, selectable state and "Select all" from scratch. It should work only from the list's own findings, selection, filter and order, then compare with the incremental rows after each operation: streaming appends, replace, filter changes including back to empty, flipping the order, select-all on and off, and trash removing moved ids. Paths and categories in both composed and decomposed Unicode, plus ties in size, should also be pinned down.